The command-line export is stricter than its own help suggests, and the tests only cover the lowercase, space-separated spellings. A user should be able to write values such as `Uniform-White` or `Sawtooth:50` in any case. `--export=x.FLAC` should pick FLAC from the extension whatever its case. Fractional `--seconds` should work, and so should exports of ten hours to FLAC, which a WAV header cannot hold. A route amount of 1.246 should reach the knob's deepest position, and `--help` should still work after `--export`. Each of these needs a pinned-down expectation so it cannot quietly regress.

Today `TheExportOptionsAreTheFileKeys` parses one command line written exactly as the file spells it. It uses lowercase values, `--export x.wav` as two words and whole seconds. It then checks that the file written back matches that text and reads back unchanged. That round trip is useful, but it cannot catch a parser that refuses other spellings a user might reasonably type. It also says nothing about properties of the export that never reach the sound file.

So I keep the round trip and change its input. The input becomes `--export=x.FLAC`, `--seconds 1.5`, `Uniform-White` and `Sawtooth:50`, while the expected file text stays lowercase. The file must still spell each value the way the command line documents it, and mixed case on the way in must normalise on the way out. I'm not adding a second parse test with a separate expected string, because reusing the same text makes the "any case" promise visible in one place. The comment should say that the command line takes values in any case.

The file cannot show four things, so I check them on `CExportOptions` directly. The first is `format`, which must be `FileFormat::Flac` from an upper-case extension. The second is `FrameCount()`, which must be 66150 for 1.5 seconds, proving fractional seconds are not truncated. Third, a second parse uses `--seconds 36000` with `a.flac` and expects 36000LL × 44100 frames. That is well past what a WAV header can describe, so a limit meant for WAV must not be applied to FLAC, and the count probably needs to stay 64-bit throughout. The same parse routes `volume=lfo1:1.246` and expects `knobPosition` 359. The documented maximum amount has to round to the deepest knob step rather than fall one short or be rejected as out of range.

The `--help` edge cases are next. `corvane --export a.wav --help` and the bare `corvane --export --help` must both parse successfully with `helpRequested` set. The second case is the trap: a naive parser takes `--help` as the output file name. I loop over both argument lists and report the joined arguments when one fails.

Finally, the `--sound` refusal currently asserts the whole error string, including the wording of its accepted-values list. That wording is likely to move as the accepted spellings broaden. The check only needs the flag and the quoted offending value, so I'll assert those with `contains` and print the error on failure. That still pins what the user needs to see without freezing the phrasing.